Saving a large page is slower than it needs to be, in two places. When the page is rewritten, each of its thousands of tags is searched separately for every attribute name that could need rewriting, so most tags are scanned several times only to be written out unchanged. Separately, the style sheets and images already on disk are flushed only when the manifest is saved at the end, so the whole flush wait comes after the page work. Both steps should take less time, and the saved output and the on-disk guarantees must stay the same.

In rewritePageHtml, the fast path for a tag that needs no work checks the tag text with namesNoCase once per word: "href", "src", "background" and "style", and also "content" and "value" when Opt.EmptyElement is 1. Each call is an sjisFindNoCase over the whole tag, so on a page of thousands of tags the same bytes are read four to six times. I want one pass that looks for all the candidate words together. A plain byte-wise, case-folding scan is enough: for each byte I fold it with | 0x20, compare it with the first letter of each word, and where one matches, compare the rest. I skip any word that no longer fits in the bytes left.

Because this scan is byte-wise, it can match inside a Shift_JIS double-byte character where the character-wise search would not. That is acceptable. It never misses a place the character-wise search would find, and a false hit only sends the tag down the slow path, which reads it attribute by attribute the same way a tag that really names a word is read. The output cannot change, only the time. The folding is safe because every word is lower-case ASCII, and a non-letter byte that folds onto a letter can only cause a false hit. The "data" check for object tags stays on namesNoCase, because it applies only to object tags.

The second part is the flush. SaveManifest now makes a single flush after it writes the manifest. The sheets and images are written before the "4 - HTML download" step, so in DownloadAll I start a background flush of what is already written, through the save tree's new FlushAhead, just before the page download and rewrite. SaveManifest joins that thread before its own flush, and the destructor joins it too, so the thread never outlives the tree. FlushAhead does nothing when nothing is unsynced or a flush is already running. It is only a head start: correctness still rests on SaveManifest's flush.

For tests, I would pin down that rewritePageHtml gives identical output for tags whose attribute names appear in mixed case, tags with a candidate word hidden inside a double-byte character, and tags with a word cut off at the end of the tag text. The charset-scan tests in the other file already cover byte-wise matching behind lookalike bytes.